When an instrument connection fails, the error text says only that the network connection could not be created and names the adapter and instrument addresses. It drops the actual cause, such as a refused connection or a timeout, so users can't tell a wrong port from an unreachable host. The system messages inside the TCP connect step also carry no error number, which makes the logs harder to search and compare. The failure text should end with the underlying reason, including the system's wording and its error code, for example "Connection refused. Code = 111".

Today TcpSocket::Connect builds its failure texts by appending std::strerror(errno) (or strerror of the SO_ERROR value) to a "TcpSocket::Connect: " prefix. ConnectInstrument calls it with a local sReason string and sets iConnection to 0 on failure. Its own sError then lists only the module, adapter IP, instrument IP and port, and sReason is thrown away. So a refused port and an unreachable host read the same to the caller. The reason is there; it just never gets out.

I'll add a small helper in the anonymous namespace that formats an errno value as the strerror text plus ". Code = " and the number. Three of the four strerror sites in Connect will use it: socket creation, the immediate connect failure other than EINPROGRESS, and the SO_ERROR check after the poll. The bind failure message also uses it, with a " - " separator in place of the bare space, so it matches the rest. ConnectInstrument then appends " - " and sReason to its text. I'm choosing a helper over repeating the concatenation at each site because the "Code =" format should be the same everywhere and is easy to change in one place. Keeping the strerror wording means the existing "TcpSocket::Connect: ..." prefix inside the reason stays intact, so the final text reads as outer context, then the inner procedure, then the system cause.

One edge case: in the bind branch, ParseAddress can fail without setting errno. That path will still print whatever errno currently holds. That was already true before this change. The failures reported through WaitFor, such as a timeout, never go through this helper, so they don't gain a code. The header comments for Connect and ConnectInstrument need updating to describe the new format.

Callers that compare the exact text will break. The RawTcp settings test expects the old message and must now expect the trailing " - TcpSocket::Connect: Connection refused. Code = 111" when connecting to a closed local port. The Lxi module probably reuses this reason to remember why a reconnect failed, which is one more reason the cause has to reach sError. A test should pin the whole refused-connection string, including the separator and the code, and check that iConnection is 0 afterwards.